When an explicit-VR file labels a value OB or OW, and the dictionary allows either (OB, OW or OX), saving can relabel it and reorder its bytes. Inside items, pixel data labelled OB with more than 8 bits allocated goes out as OW, and waveform data follows its bits instead of its label. Curve data only works in the first repeating group. The written file should keep the source's OB/OW label and bytes for such values. Pixel data labelled OB should stay OB. This should hold for every curve group.

Today the content VR resolver handles OX case by case. Nested pixel data goes by the item's own Bits Allocated and looks at the letters only when there is none. Waveform values go by waveform_bits() and fall back to the letters only when that is zero. Curve data is matched against the single constant kCurveData, so only group 5000 gets the OW-when-native rule, and the other curve groups drop to OB. The stored letters are usually overruled, so a value labelled OB that holds 16-bit samples gets called OW. Then it is treated as words, and its bytes are no longer as the source had them.

I want the letters to decide first. A helper, byte_or_word_letters(vr, letters), returns OB or OW when the dictionary VR is byte-or-word and the source gave one of those letters. It returns a negative value otherwise, for example with implicit-VR input where letters is -1, and then the old rules apply. Pixel data is left out of that early return because nested_pixel_vr still weighs the item's bits. Its rule becomes: OB if the letters say OB or bits is between 1 and 8, else OW. The letters fallback in the waveform branch is then unneeded, and curve matching moves to is_curve_data(key) so every repeating group counts.

The writer's pixel_vr and the PixelDataDesc comment about src_word_bytes need to match: OB-labelled larger samples are kept as bytes and never swapped. Tests should cover several cases. Nested pixel data labelled OB with 16 bits allocated must come out OB with its bytes unchanged. A waveform labelled OW with 8 bits must keep OW. Curve data in a group other than 5000 must follow the native rule. Implicit-VR input must resolve exactly as before.